High-definition movies do not keep up during playback: pictures fall behind the sound and stutter. Every picture is also converted to its full source size, up to 2048 on a side, even when it is drawn into a much smaller rectangle, which wastes conversion and upload work. Large movies should decode fast enough to play smoothly, and small movies should not get slower or more delayed as a result. The player should be able to have pictures converted at the size they are drawn, and that size should survive a restart of the movie.

Today OpenCodec finds the decoder, allocates a context, copies the stream parameters and opens it. It sets nothing about threads, so the header comment is accurate: all decoding happens on the caller's thread. OpenVideo works out a shrink factor so that neither side exceeds PICTURE_SIDE_MAX. It allocates the RGBA target once at that size and clears it, and pictureWidth and pictureHeight never change after that. TakePicture scales every frame to that fixed size with SWS_BILINEAR.

Two costs add up for a high-definition source. One thread decodes each frame, and the conversion produces a full-size RGBA picture that GL then scales down again. I'll address the decoding first. Setting thread_count to 0, so libavcodec picks automatically, would also apply to small movies. Each frame thread holds a picture and delays output by one packet, which small movies gain nothing from. Instead I'll size the thread count by pixels: one thread per 640 x 480, at least one, capped at both av_cpu_count and 8. Beyond 8, an HD picture gains little. I'll set thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE so that each codec uses whatever kind it supports. All of this must happen before avcodec_open2, and only for video streams. I'll clamp width and height at zero before multiplying in 64 bits, because a header can hold odd values.

For the conversion size, I'll pull the allocation out of OpenVideo into a SetTarget(w, h) helper. It clamps each side to 1 through PICTURE_SIDE_MAX and allocates the new buffer into locals first. Only once that succeeds does it clear the buffer, free the old one and swap. That way, running out of memory leaves the previous size fully intact, and OpenVideo can keep using the helper for its initial size. The public setter ignores movies without a picture and sizes that are not above zero. It records the size that was actually applied, after clamping, so the size can be applied again later.

Once the size can change mid-stream, pictures already queued keep their old dimensions. So each MoviePicture has to carry its own width and height, and the drawing code should probably read those rather than the decoder's current PictureWidth. That code still needs checking. On the player side, the intent is to shrink only when the destination rectangle is smaller. Enlarging on the CPU would cost more than letting GL scale up.

SeekToStart reopens the file and currently checks that the new Impl has the same picture size as the old one. After a resize, the two sizes would differ and every restart would fail. The check should compare the source width and height instead. Then the stored target should be applied to the new Impl, and the restart should fail if that allocation fails, so the player never gets pictures at a size it did not expect.

Tests should cover several things. A clip large enough to use several threads should decode to the same number of pictures with the same times as before. That includes the last pictures, which come out late because of the frame-thread delay, so the end-of-stream drain needs a look. The test encoder probably needs options such as a fast preset to keep HD fixtures cheap to write. Resizing mid-stream should produce pictures that carry the new dimensions while earlier ones keep the old. Further cases: a size above 2048 is clamped, zero or negative sizes and sound-only movies are ignored, and SeekToStart keeps the chosen size.